Our VST3 test loader always hands plug-ins its own bare host application, and the factory gets no host context at all. So a test cannot act as a host that provides a run loop or other host interfaces. Tests need to pass in their own host context so plug-ins that look for a run loop can be exercised.

Right now Plugin::load initialises both the component and the controller with &hostApplication, a fixed bare host application. It never tells the factory about any host. Plug-ins that query their host for a run loop, which probably includes JUCE-built ones on Linux, find nothing there. So a test cannot drive the path where a host supplies one. I'll add an optional FUnknown* hostContext parameter, defaulting to null, so existing callers keep today's behaviour. When it is given, I query the factory for IPluginFactory3, call setHostContext, then release the interface. The same context then goes to initialize on both the component and the controller. When it is absent, I fall back to hostApplication and skip setHostContext, so a default load still never hands the factory a context.

The comment should say the context must answer IHostApplication, because plug-ins will query it for that. A factory without IPluginFactory3 is simply skipped. Tests should check that a supplied context reaches both initialize calls and the factory, and that the default path behaves as it does today.